The blend span tables compute Normal, Add, Subtract, Multiply, Screen, Lighten, Darken, Linear Burn and Linear Light their own way, separately from the installed pixel routines. The compositor's output can therefore drift from what the chosen pixel level produces. Several of these spans should give exactly what the installed pixel routine gives: at level 1 and at level 3, whether a row starts aligned or 4 bytes off, and with no writes outside the row. The tests need to check this and pin down where these results differ from the lookup tables.

Today SpanTablesApplyEachVariantsWeights loops over every mode, every opacity from 0, 1, 128, 255, 256 and every variant. It calls the span from the matching table and compares each pixel against ExpectPixel, which applies the variant weights to the table result. The row sits in a std::vector with 16 guard bytes of 0xA5 on each side. That works only while every span follows the table formulas. Once Normal's copy, lerp and alpha-over, Add's four variants, Screen's Full and Opacity and the Full spans of Subtract, Multiply, Lighten, Darken, Linear Burn and Linear Light hand their row to g_PixelOps, their results carry the routine's own forms. Multiply, for example, computes (d × (s + 1)) >> 8. That gives 157 for 200 × 200, while g_abBlendMultiply holds 156. Normal at opacity 128 averages 8-byte blocks differently at level 1 and level 3.

I don't want to teach ExpectPixel every routine's rounding at every level. That would duplicate the routines and break whenever one of them changes. Instead, for the spans that hand off, I run the pixel routine itself on a copy of the destination and demand byte equality. A small switch on mode × 8 + variant maps each handed-off span to its slot in g_PixelOps. It returns false for the table-driven spans, which still fill the expected row through ExpectPixel. The whole check then runs with FillPixelOps at level 1 and at level 3, and I restore the saved g_PixelOps at the end.

Alignment matters because these routines may treat the start of a row differently from its middle. The expected copy has to sit at the same address offset as the row under test. A std::vector gives no alignment guarantee, so I use a 64-byte aligned scratch buffer from std::aligned_alloc. I round its size up to a multiple of 64, since aligned_alloc wants that. The row starts at kGuard plus a shift of 0 or 4, giving an 8-byte aligned start and one 4 bytes past it. The buffer needs kRowBytes plus three guards so the shift and both guard runs fit. I memset the whole buffer to 0xA5 before each run. The "before" check then covers kGuard plus the shift, and the "after" check covers kGuard bytes past the row. I also simplify the mask setup so that only the first six pixels are forced to the curve's edge entries. The failure message now names the level and the shift and reports by byte.

Other files change along with this. g_aiMaskCurve moves out of the tables header into pixel_ops.h, so the test includes that header, and table preparation must call InitPixelOps. The compositor's partial-redraw check can no longer assume level 1 gives the same pixels wherever a row starts. It probably needs its layers to be opaque copies instead.

A second test should pin the forms down explicitly. BlendSpanMultiplyFull on 200 and 200 should give 157 while the table still reads 156. White over white at opacity 128 through SelectBlendSpan should give 254 at level 1 and 255 at level 3. Normal through a mask at full opacity should be the pixel routine's mask blend. At level 3 that routine reads threshold and vagueness, not the curve. To show this I zero g_aiMaskCurve, compare the result against PixelOpMaskSSE with threshold 128 and vagueness 64, and check that the first byte moved from 10. An all-zero curve would have left that byte alone.

One thing still needs a look: the level 3 table filled with PIXEL_SIMD_NONE probably installs that same mask routine, and I should confirm it before relying on the comparison.